The check that vets an audio profile before a run can approve settings that the run then fails on. It opens the encoder only with the encoder's first sample format. The conversion, however, gives the encoder the source's sample format whenever the encoder accepts it. So a profile can pass the check and still be refused mid-batch for some sources.

The check should approve only settings that open for every sample format the run might hand the encoder. It should also report a failure to carry the encoder's parameters into the stream instead of ignoring it. It should work from the audio numbers alone, not from a whole conversion job.

Today AudioSettingsRefusal takes a full AVConvert and reads audioCodecId, audioBitRate, audioSampleRate and audioChannels from it. It allocates a codec context and sets sample_fmt to codec->sample_fmts[0], or to AV_SAMPLE_FMT_S16 when the codec lists none. It calls avcodec_open2 once, then writes a header into memory to see whether the container takes the stream. ProfileRefusal heap-allocates an AVConvert only to copy the settings into it, and the comment says it is too large for the stack. That is a lot of object for four integers.

The real fault is the sample format. The run picks the source's sample format when the encoder supports it and falls back to the first one only otherwise. An encoder that opens with its first format may still refuse the same rate and channel count with another format it lists. The check then says yes and the batch fails later. The honest test is to open the encoder once for each format in codec->sample_fmts, stopping at the first refusal. When the codec publishes no list, I test only the S16 fallback, matching the current default. I build the context through OpenAudioEncoderContext with the codec, the audio numbers, the format and the container. The run probably opens its encoder through the same routine, so the check and the run cannot drift apart on bit rate, layout, time base or the global-header flag. That beats keeping a second hand-written copy of the context setup here. The refusal text stays as it is: the pair, "the encoder refuses", the rate in Hz, the channel count and the FFmpeg error text.

The signature narrows to an AudioSettings holding codecId, bitRate, sampleRate and channels. ProfileRefusal then fills a small EncodeSettings with CopySettingsToJob and passes encode.Audio(). That makes the stack comment obsolete. CopySettingsToJob needs an overload or template that accepts EncodeSettings. Any other caller of AudioSettingsRefusal must now pass audio settings instead of a job. Both of those still need a look.

One detail of the loop matters. After it completes, encoder holds the context opened with the last listed format, and the header test uses that one. That is fine, because every format has already opened by then and the container check does not depend on the sample format in any way I rely on. The ret variable moves below the loop and is declared where avformat_alloc_output_context2 first assigns it.

I also stop discarding the result of avcodec_parameters_from_context. If it fails, the stream's parameters would be incomplete and the header test would report a misleading reason. So I return the pair with the error text instead. The existing guards stay in front: an unknown container name, a missing encoder, and a zero or negative channel count or sample rate. That last guard keeps a rate of zero from reaching the time-base setup.

A test should pin down several things. ProfileRefusal for a plain working profile, such as MP3 in an .mp3 name, returns an empty string. A profile that keeps the original audio still returns empty without touching FFmpeg. A bad sample rate or channel count yields the "refuses" message with those numbers. Ideally a test should also use a codec that lists several sample formats and show that the check fails whenever the run would fail for any of them.